When an engine element goes away, the process-wide Agora kit is left in whatever state that page put it in. The camera preview can keep running, remote users' streams still point at renderers belonging to a page that is gone, and a microphone the page muted stays muted. The next engine element picks up that state. Teardown should leave the kit as a fresh page expects it: camera off, no renderers of ours, not muted, out of the channel. Also, destroying a video sinker sometimes stops the camera when it should not, or fails to stop it when it should.

At present the destructor detaches from the kit, clears the local video setup and the local renderer, and leaves the channel. It never stops the preview, never resets the remote renderers it installed through startRemotePreview or destoryVideoSinker, and never undoes a mute. The kit is shared by the process, so every one of those leftovers becomes the starting state of the next engine element.

The fix starts with knowing what to undo. Right now renderers are handed straight to _agoraKit in several places: StartBroadcasting, both branches of changeRole, startRemotePreview and destoryVideoSinker. I will route all of them through two small helpers. One sets the local renderer and remembers it in _localRenderer. The other sets a remote renderer and records the uid in a std::set, so several views of one user produce one entry. A single teardown routine then stops the preview, clears local video and the local renderer, sets a null renderer for each recorded uid, unmutes local audio and leaves the channel. The header comment on the destructor changes to describe this hand-back. I unmute unconditionally rather than track the page's mute state, because the goal is a known starting state, not an exact undo. The viewless renderer that destoryVideoSinker installs also goes into the set, which is fine, since teardown nulls it as well.

The sinker problem has the same root. destoryVideoSinker decides that a sinker is the camera's by comparing its uid with the uIdLocal the page passes in. That guess is wrong both ways. A second view of the local user matches the uid, and destroying it stops the camera even though it was only a view. A camera sinker whose uid differs from uIdLocal falls into the remote branch, so the camera keeps drawing into a dead sinker. With _localRenderer tracked, the test becomes identity: the doomed sinker is the one the kit is drawing the camera into, however "preview" or "changeRole" set it up. The uIdLocal parameter is then unused, so I drop its name and note in the header that the local user id is not consulted.

Edge cases. The destructor still returns early when there is no _agoraKit, so the teardown routine may assume a kit. changeRole to audience now clears _localRenderer through the helper, so a later sinker destroy will not stop a camera that is already stopped. FindSinker returns null for unknown handles before any comparison, so a null _localRenderer never matches. startRemotePreview takes a uint32_t uid and the set holds uint64_t, which widens without loss. The remote list is cleared right after its renderers are reset, so nothing is reset twice.

Other code needs the `<set>` include and the new members and declarations in the header. I should also check whether other adapters in the project have a similar leftover problem at teardown.

For tests, the existing teardown test's expected call sequence changes to: stopPreview, setupLocalVideo(nil), setLocalVideoRenderer(nil), muteLocalAudioStream(NO), leaveChannel(nil). No remote views exist in that scenario, so no remote calls appear. Further tests should cover three cases: teardown after a remote preview also resets that uid's renderer; destroying a second view of the local user leaves the preview running; and destroying the camera sinker stops the preview even when its uid differs from the local id given.